XLFO::process repeats the same hold-while-resting logic twice, once for the frequency input and once for the glide input. Each copy has its own three loose members. This duplication invites the two paths to drift apart. The two inputs should share one implementation with unchanged behaviour.

Today each input has a pointer, a constant flag and a wave::RestHold. In process, each one runs the same sequence. If the hold doesn't cover the graph for numSamples, it pulls the input, records whether the input is constant, and then either keeps the hold when holdsStill() is true or forgets it. The glide copy is a line-for-line mirror of the frequency copy, so a fix made to one could easily miss the other. I'll fold the three fields and that sequence into a small nested struct that owns its RestHold and takes the SourceInput and the graph as arguments. process then just calls pull on each and reads samples and constant.

I'm keeping the input itself outside the struct. That leaves the SourceInput members and anything that wires them untouched. The order stays the same: frequency is pulled before the transport sync and glide after it. The steady flag still ANDs the two constant flags. A test should pin down that a resting input is pulled once across blocks. It should also check that a modulated input, or a block longer than the held one, triggers a fresh pull, and that steady behaves as before.